We have no test showing that Stop works on a script's COPY … FROM stdin against PostgreSQL. A stopped copy must behave like any other stopped statement. Stop should be offered while the copy runs. Cancelling should end the run promptly with "Stopped execution of SQL statement". The server should keep none of the copied rows, and the statement after the copy must not run. Without a backend test, a regression here could go unnoticed. Either the copy keeps running on the server after the user pressed Stop, or the rest of the script carries on.

The backend suite already has Stop tests, such as a stop that overtakes its statement and a stop the server leaves unanswered. None of them covers COPY … FROM stdin. A copy runs differently: the client streams the data lines itself, so cancelling and releasing the document on Stop need to hold for it too. The scanner is getting a fast path in next(). That fast path falls back to nextByRules whenever context.copyData or a DELIMITER is in force, and at a line start for characters marked as opening a client line. So lines like "1" and "\." should still be split by the full rules. The test is where that behaviour becomes observable end to end. The stop path itself probably still needs a look, to confirm the cancel reaches the copy.

To keep the copy busy on the server reliably, I use a BEFORE INSERT trigger whose function calls pg_sleep(40). Streaming a huge data block would only be slow by chance and would make the test flaky. The test runs only for PostgreSQL and skips other backends. It first drops any leftover table and function with IF EXISTS. I then check that the setup produced no error.

The test waits up to 10000 ms for canStopStoppableStatement, then calls cancelExecution. It requires document_.releases to rise within 15000 ms. That is well short of the 40 seconds of sleep, so a copy that runs on after Stop fails the test. The last result must be the stopped message. After dropping the trigger, a count(*) of 0 shows that neither the copied row nor the following INSERT of 2 survived. Cleanup then drops the table and the function.